The process window only partly follows the chosen language. Its menu items, buttons and caption are translated, but the list's column headers always stay in English. A process whose base priority matches none of the priority menu items always shows "System". With a language file loaded, a user reading German sees German priorities next to English headers such as "Process Name" and "Parent ID". Headers and that fallback priority word should come from the language file, with English when no file or no key is given. A translated header that is longer than its column should still be readable in full.

Today TProcF::ApplyLanguage walks a table of item keys and sets each caption, and it sets the window caption from M30. It never touches the ProcessListView column captions, so those keep their design text. PriorityText maps base priorities 10, 13 and 24 to the captions of aNormal, High and RealTime, and the lines above those cases probably do the same for idle and the others. Its default branch returns the literal "System", so no language file can change it.

I'll give the six columns consecutive keys, L7.50 through L7.55, and take L7.56 for the fallback priority. In ApplyLanguage I loop over ProcessListView.Columns(), build "L7." plus the number, and call SetColumnCaption where the file has that key. The fallback goes into a member, SystemPriority, which starts as "System" and is replaced when L7.56 is present. PriorityText's default then returns that member. A missing key leaves the English text in place, which matches how the other keys already behave.

Translated words can be longer than the design widths. The threads column is 35 pixels wide, and "Threads" already overflows it. So after captions are applied I measure each header with the list's font through the current text renderer, add a margin, and widen the column when the header needs more. I only widen, so a short header keeps its design width. I never narrow a column, because the design widths also fit the data. The test pins "the column's limit" at 100 for the priority column: a very long header there must stop at 100 and not grow without bound. I need to check that SetColumnWidth actually clamps to such a limit, or add the clamp myself.

For tests, I'll extend the existing language test to give all seven keys. It should check the header captions in order, and that a process with a base priority no item stands for (2) shows "Systemeigen". A second test uses a short first header and a long priority header. It expects column 0 to stay at 150, column 4 to stop at 100, column 1 to exceed 35, and column 5 to stay at 150. A third test loads no language file and expects the English headers "Process Name", "Threads", "Process ID", "Parent ID", "Priority", "Full Name", with "System" for the unknown priority.

The source file needs draw/text_metrics.h for measuring. The test file needs ui::ListColumn's caption and width through Columns().